The free helper functions in the pipeline code use camelCase names (rowsInsertSQL, execRowsInsertWith, execRowsInsert, inTransaction), while the project's newer helpers use snake_case. The mix makes call sites read inconsistently and makes it harder to guess a helper's name. These helpers should follow the snake_case convention. Behaviour must not change at all: same SQL text, same chunking, same transaction handling.

Today rowsInsertSQL builds a multi-row INSERT from a RowsInsert's head, tuple and tail, reserving the size up front. execRowsInsertWith fails with "rows insert: no columns" when width is 0. Otherwise it splits the flat args into chunks of at most kRowsPerStatement rows and stops at the first failed exec. inTransaction begins a transaction on the pool and runs fn. The only problem is naming: these are plain free functions, and the surrounding code is moving to snake_case for that kind of helper, so the camelCase names stand out.

I'll do a straight rename with no forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Because these are internal pipeline helpers, every caller can be updated together. The header declarations must change in step, and so must the execRowsInsert template, which calls execRowsInsertWith and passes it a lambda. Every call site elsewhere, such as the roll-up code and event-table code, probably needs the same treatment, and I still need a full search to make sure nothing still uses an old name. Some public names there, like dayWindow and localDayStart, keep their camelCase for now, and those are worth a separate look. While I'm here, I'll rewrap the long exec_rows_insert_with signature. No logic changes. The compile alone does not prove that no stale names remain. Existing tests should keep passing: the SQL text for a given row count, the chunk boundaries at kRowsPerStatement, the zero-width failure, and stopping on the first exec error.